The "Create Bank" dialog lets the user clear the name field, or leave only blanks in it, and still press OK, so a bank with no real name gets created. OK should only be possible while the name has at least one non-blank character. Enter, or any other route to accepting, should not slip past this, and the user should be told why OK is unavailable.

Today CCreateBankDlg::accept reads the spin box, calls TakeValues, and accepts whenever that succeeds. The name field's validator only checks that the characters are in the name table, and it treats an empty string or a string of blanks as Acceptable. Nothing stops a nameless bank. I don't want to only grey out OK, because Return on the default button or a direct accept() call would still get through. So I'll enable and disable OK as the text changes, with a tooltip giving the reason, and also guard accept itself. If the stored name isn't a real bank name, accept puts focus back on the field and returns without closing. The validator should report such names as Intermediate rather than Invalid, so the user can still type through an empty state. For that I need a shared IsBankName check and a message in CBankNameValidator. The dialog also has to keep a pointer to the OK button.

The test should clear the field, then try empty text and then blanks. In each case OK should be disabled, and neither Return nor accept() should close the dialog, so the result stays Rejected. After a letter is typed, OK should enable and accept, and the name should keep its leading blanks, giving "  A". The in-place rename in the list probably needs the same protection, and a matching test there makes sense.